The cutoffs that choose how the Mills ratio and its first and third derivatives are computed are scattered. Some are bare literals in the kernels, some sit in a shared constant struct next to sqrt(2π), and the difference code keeps its own copies. Nothing ties them together, so they can drift apart. The reference MillsRatio_CF also writes its continued-fraction polynomials out by hand, separately from the tables the kernels use, and a comment has to promise the two agree bit for bit. I want every regime boundary and mathematical constant defined in one place, and the reference evaluation to be the kernels' own.

Today MillsRatio, MillsRatioDeriv1 and MillsRatioDeriv3 each choose a regime and a continued-fraction depth through a chain of comparisons. Some of those thresholds are literals: 1, 9.5, 6.7e7 and 548 for R; 11.5, 14.5, 41, 165 and 12800 for -R'; 50.5, 210 and 17300 for -R'''. Others come from MillsConst, such as x11_4, x21_2, x17_1 and guard. MillsConst also carries sqrt_2pi and sqrt_pi_2, so mathematical constants and tuning boundaries live side by side. The difference code has its own DiffConst with sqrt_2pi, ln2 and more cutoffs, and it tests against 2^32 as a literal.

My plan is to give each function its own regime set, reached as R inside the function: neg_cutoff, rrel_to, cf_from, inv_from, u_guard and the depthN_from values. The pure constants come from MathConst as C. Splitting per function also separates guard, which Deriv1 and Deriv3 share today, into a u_guard for each. Each value has to stay exactly what it is now, so every branch point is unchanged. The difference code uses the same headers: OverflowedOver2dx takes ln2 from MathConst, and CF_FarPoints takes its 2^32 bound from a regime struct.

The larger cleanup is MillsRatio_CF. It has one hand-written switch over depths 4 to 12 for delta and gamma. ContinuedFraction runs the same recurrences from the padded kCFDelta rows, and its comment only claims the two agree. I could keep both forms and test that they match. I would rather make MillsRatio_CF delegate, so they agree by construction and the tables are the only copy of the coefficients. The hand-written switch sends any depth other than 4, 6, 8 or 10 to 12, and ContinuedFraction indexes kCFDelta by n/2 - 1. So before delegating I map every depth outside {4, 6, 8, 10} to 12, keeping the old default and staying in bounds. Depth 2 keeps its special-cased quotients.

The edge case is an infinite u. The padded rows start with the steps 0·u + 0, 0·u + 1 and 1·u. These are exact for finite u, but 0·inf is NaN, so every table result is NaN there. The written polynomials give NaN too: delta becomes infinite and D infinite or NaN, so delta/D and (D − delta)/(x·D) are NaN. The one exception is depth 4 with d = 3, where gamma is the constant 6 and 6/D is 0. I handle that single case explicitly and document the rest in the function's comment. NaN input still gives NaN either way.

The coefficient include changes from the parent directory to the file's own directory. That probably follows where the generated header now lives, and the build setup still needs a look. Whatever remains in MillsConst also needs checking, along with any other users of the moved fields.

Tests should pin several things. MillsRatio_CF must match the old explicit polynomial forms for every depth and for d = 0, 1 and 3 across finite arguments. With infinite u, d = 3 at depth 4 must give 0 and the other combinations NaN. Out-of-range depths must behave as depth 12. The public functions must return the same values on both sides of every regime and depth threshold, with points just below and at each boundary. That catches any constant that shifted when it moved.